The day strip in the almanac shows the night, twilight and day bands, but not the golden and blue hours. The year chart already draws them, and the day's table already lists their times. So a user who asked for them sees them on the year view and in the table, but never on the one picture of the day. When the day has them, the strip should draw them over the bands in the year chart's colours. The user should be able to switch them off. The screen-reader description should name them with their clock times.

Today FranjaDelDia builds the strip's data from the Sun's level at each moment. It cuts the civil day at the level changes and merges neighbouring pieces of the same level into consecutive tramos. It also adds the marks and the hour ticks. DescribeFranja turns the tramos into "nivel hasta hora" phrases. When there is only one tramo it returns early with "… todo el día". The widget paints only the bands, the outline, the ticks and the marks. When the day was computed with luzEspecial, the golden and blue hour crossings sit in d.luzEspecial, but nothing here reads them.

To place the hours I use the same method as the level bands rather than pairing named limits. I collect every rise and set of the three thresholds (−6, −4 and +6 degrees, indices 0 to 2 in the crossings) that falls strictly inside the day. I add the day's start and end, then sort and dedupe. For each piece I test the midpoint against each threshold. Above −4 and below +6 is golden; above −6 and below −4 is blue; anything else is skipped. This copes without special cases with polar days, with a threshold that is never crossed, and with a day that has only a rise or only a set. Pairing InicioDoradaManana with FinDoradaManana and so on would need all those cases spelled out.

The test at the midpoint needs its own helper, SobreUmbralLuz, modelled on the level code's SobreUmbral. SiempreSobre and SiempreBajo answer directly. With both events it handles the wrap where the rise comes after the set in the day, giving t < ocaso or orto <= t. With one event it compares against that event alone. Neighbouring pieces of the same kind that meet exactly are merged, so one golden hour is one stretch even when a −6 cut falls inside it.

The data type gains a luz vector of TramoLuz (desde, hasta, dorada) in time order. In Muestra I drop non-finite stretches and clamp the rest to [0, 1], as the other inputs already are. The widget gets a conLuz_ flag, on at first, with MuestraLuz to change it. MuestraLuz returns early when nothing changes; otherwise it refreshes the accessible description and repaints. The painting puts the stretches over the bands and before the outline, using Dibujo::ColorDorada and ColorAzul, so the strip matches the year chart. That needs the dibujo/grafico.h include. The window adds a checkbox wired to MuestraLuz.

DescribeFranja takes conLuz, defaulting to true so existing callers keep their text. The early return for a single tramo has to go, because a polar or all-day case can still have hours to list. The "todo el día" phrase becomes the first part, and the loop over tramos is skipped. The hours then follow after "; " as "hora azul de X a Y", read through the same wall-clock helper. Stretches with non-finite ends are skipped.

A test should take a summer day at about −33° latitude, which has all four stretches. It should check that they are blue, golden, golden, blue, with ends matching the table's LimiteLuz instants to 1e-9 as fractions of the day. It should check that each colour is at least 3:1 against whatever lies beside it, band or other hour. It should also pin down that switching the hours off brings the plain bands back, and that the description names the hours only when they are shown.